When the profile store saves the settings file while another program saves it too, that program's edits can be lost. The other program might be a text editor or a second running Corvane. Each save from the store appears to write back only the store's own view of the file, so a key someone else changed a moment earlier reverts. The wanted outcome is that edits saved by other programs survive, however often the store keeps writing, for example while a window is being resized. The crash guarantees must still hold: the file always parses and never lingers half-written.

Today this crash test file proves one thing. A writer killed with SIGKILL at random moments never leaves a file that fails to parse, and every key holds either the last finished round or the round being written. It also checks that a refused write leaves the file untouched. Nothing here checks what happens when a second writer is active. A store that rewrites the whole file from memory is probably why another writer's edits get lost. It reads the file, another program saves a key, then the store replaces the file and the key reverts.

The store-side fix probably needs two things. Second stores must serialise against each other, most likely through a lock file beside the profile. Each write must also apply its change to the file as it stands now, not to an old snapshot. A lock alone cannot cover an editor, which knows nothing about it and simply renames a new file over the profile. Re-reading alone leaves a window between the read and the replace in which a second store's save still vanishes. I want both kinds of writer tested, so the new test is parameterised over an editor and a second store.

The lock file has a knock-on effect here. RemoveLeftovers deletes every file beside the profile and counts each one as a temp file that a killed writer could not clean up. A writer killed while holding the lock will now leave the lock behind. It holds no data, so it should still be removed but not counted. I skip the count for anything with the ".lock" extension. The existing expectations on leftovers then keep their meaning.

For the race itself, I fork the other writer before the parent starts any thread, so the child inherits no other threads. The child makes 100 edits. The editor variant copies how editors save: it reads everything, replaces or appends the Edit line, writes "file.editor~", and renames it over the profile. The second-store variant calls WriteInt on its own IniProfile. After each edit the child waits until the parent's Counter has reached at least the value it read plus two. The plus two matters because a write already in progress may have read the file before the edit, while the write after that must have seen it. The child then looks for its exact "Edit=N" line and exits with the number of edits lost. That count fits in an exit status. If the counter stalls for 5 seconds, the child exits with 200 instead, meaning the store stopped writing.

The parent writes Counter in a loop with a 1 ms sleep, like a stream of resize events, and polls the child with WNOHANG under a 120 second deadline. At the end I assert that the child exited normally and did not return 200, and that no edits were lost. I also check that a fresh read shows Edit at 100 and Counter equal to the parent's last write. That last check catches the other direction: an editor rename that clobbered Counter must be repaired by the store's later writes. A TIMING line reports how many edits were lost and how many writes ran, which helps when the test is flaky on slow machines.

One edge case is the editor's first save, when there is no Edit line yet. It appends a new section, and later saves replace up to the next newline. Another is that the editor's temp file is renamed away on every save, so it leaves nothing behind.